When the render and publish commands produce output with a transparent background, there is no way to choose how alpha is encoded: classic, straight, or premultiplied. Users compositing frames in other tools need to pick the alpha mode, and the CLI usage text should list this option for both commands.

The Usage string lists the options for render and publish. Both accept --background flat|workspace|transparent, but apart from publish's --alpha-separate neither mentions any alpha choice, so a transparent frame comes out in whatever single form the renderer produces. I want an --alpha option taking classic, straight or premultiplied on both commands, because downstream compositors differ in whether they expect premultiplied or straight color. I'm adding it next to --background in the help text, since the two go together. That pushes --renderer cpu|gl onto its own line for render, and --codec FOURCC with --alpha-separate onto their own line for publish, which keeps the lines a sensible width.

The help text is only part of the work. Argument parsing in SCommand handling, or wherever options are read, probably still needs the new value accepted, unknown values rejected, and the choice passed to both the CPU and GL render paths. The default should probably stay classic so existing output does not change. Tests should check that each of the three values parses on both commands, that an invalid value gives an error, and that a transparent render really differs between straight and premultiplied on semi-transparent pixels.